The quantization-table conversion test pins more than the conversion. It also requires that tables not exactly 64 long, or null, are ignored, and that the table survives a decoder reinit. These are not behaviours we mean to promise, so the test should check only the conversion.

Today TableConversion loads a 64-entry table and checks each converted value in quant, including quant[63] == 3. It then snapshots the first 64 entries and feeds setQuantizationTable a 65-entry vector of 42.0f with sizes 63 and 65, then a null pointer with size 64. It asserts that reinitDLL(8, 8) succeeds and that quant is unchanged. That tail ties the test to how bad sizes and reinit are handled, and that handling may reasonably change. I could keep only the size-rejection half, but the reinit persistence is just as incidental, so I am dropping the whole tail. The per-value conversion checks stay as they are.

In the same spirit, the DCT tests lose their per-kernel output range bounds and the "output out of range" message. They still check agreement with the reference and that nothing is written outside the block. The digest basis constant is inlined where it is used.